When the record file is held by another copy of the program, or a schema update fails, the store reports the wrong thing. The background writer also blocks for seconds on another program's lock. A failed format update should be reported as its own case: the file is left as it was, and older records can still be read. The writer should also be able to give up on a lock quickly and try again later.

Today the Failure enum has no value for a migration that fails, so that case can only end up as Other or something vaguer. The header's openConnection takes just a name, a path and readOnly. Its busy timeout is fixed: 5000 ms for writable connections, 2000 for read-only. That suits the screen's reads, but the writer needs a short wait so it can pause and retry rather than stall.

I'm adding MigrationFailed to the enum, with its own message in problemText. That text says the file is unchanged and earlier records stay viewable. Any switch over Failure elsewhere needs a look so it covers the new value. openConnection gains busyTimeoutMs with a default of -1, meaning the old 5 s or 2 s values. A default argument keeps existing callers unchanged. Tests should check that an explicit timeout reaches the connect options, that -1 keeps the old values, and that problemText handles MigrationFailed.